The frame command handler does not follow the project's formatting style. A short one-line if is split across two lines. A long Window call is wrapped awkwardly at the arguments. An if/else is packed onto single lines. Sibling source files are getting the same cleanup, so this file needs to be brought into line too. Behaviour must not change. Consistent formatting keeps reviews and future diffs readable.

In HandleFrameCommand, three places break the column-limit style used across the passes. The first is the per cent range check: when n is below 10 or above 90 it reports FaPerCentRange, and it is wrapped onto a second line even though it fits on one. The second is the assignment to ps.GroupWindowTable[1], which wraps inside the Window argument list and leaves the last two booleans on a line by themselves. The third is the levels == 3 && one block. Its if (horiFirst) / else setting WidthPercent or HeightPercent of GroupWindowTable[4] to 100 sits on single lines, against the style that puts the body of a braceless if/else on its own line. I plan to join the range check onto one line. I will break the table assignment after the equals sign so the whole Window call stays on one line. I will put the if and else bodies on their own lines.

This is a formatting pass, the same kind being applied to the graphics, heading and source-reader files. So I am not reordering logic or adding braces beyond what the formatter produces. Every condition stays the same: the n < 10 || n > 90 check, the clamp of n to at least 1, the ternaries choosing 100 versus hori or verti, and the horiFirst branch. No new test is needed. The existing frame tests should pass unchanged, and a formatter check on the file should come back clean.